When the connection cannot be opened, or is later closed, the named Qt SQL connection should be fully removed. Right now an extra database handle may still be alive at that point, so removal can fail or warn and a later connect under the same name may break.

Right now Conectar creates a local QSqlDatabase `db` with addDatabase under c.NomeConexao(). It configures that local through the driver switch and only then copies it into c.Database. That leaves two handles to the same connection for the rest of the function. The open failure path right after `if (!c.Database.open())` probably closes or removes the connection, likely through Fechar, while the local copy is still alive. QSqlDatabase::removeDatabase does not cleanly drop a connection that other handles still reference. So the name can stay registered, and the next attempt with the same name reuses or replaces it. I still need to check exactly what Fechar does.

My fix is to assign the result of addDatabase straight to c.Database and make `db` a reference to it. Then every setter in the tdPG and other switch cases stays as it is, and the component is the only owner. The later `c.Database = db` becomes a self-assignment, so I drop it. I could also scope or reset the local before open, but the reference is simpler and cannot drift. A test should make the open fail, then check that the name is gone from QSqlDatabase::connectionNames() and that a second Conectar with the same name succeeds.